The main-window tests open sample.mojx straight from the shared test resources. A save, or a backup written while the tests work with the file, could change or clutter that shared sample. Each test should work on its own private copy so the resources stay untouched and the tests stay independent.

Right now openSample() and the Open-toolbar test pass resourcePath("sample.mojx") directly, to openFile() and to the fake dialog's file list. Whatever the editor writes next to that path lands in the resource folder. That could be a save or a backup, which is probably named like the workBK.mojx file in the file-writing tests. Later tests would then see a changed sample. The same pattern appears in the pour-in test and in another fixture, so I am fixing them all together.

Each of these fixtures already has a TestFolder. I will give TestFolder a copy(source) that copies the file in under its own name and returns the new path. A failed copy is flagged with EXPECT_TRUE, which keeps the call usable inside ASSERT_TRUE expressions. I will not copy by hand in every test. The page count of 4 and the window title check should still pass on the copy, because the content is the same. Only the path changes.